The tests for the JSON value layer cover only the helpers over `json_spirit::Object`. They never test `json_spirit::Value` itself. Nothing checks that a typed getter refuses the wrong kind, or that integer getters reject out-of-range numbers. Nothing covers values above `INT64_MAX`, or whether copying a value gives an independent copy. These behaviours are what the helpers rely on, so a regression would surface only indirectly. I want direct tests for them.

The existing helper tests also repeat themselves. The temporary-file test cleans up its directory fragilely. Both should be tightened without losing any assertion that matters.

Today the file opens with a `sample()` object and tests `object_get`, the string and any-pointer readers, and the `_or_throw` readers. It also tests `insert`/`assign`/extract with the array builders, and `load_json`. Every test goes through the helpers. None asks a `Value` directly what `get_int`, `get_uint64`, `get_real` or `get_obj` do with the wrong kind or a number outside their range. The header comment says only "The helpers over json_spirit::Object". I widen it because the file now covers kinds and typed getters too.

The new value tests need to pin exact boundaries. `INT_MAX` must come back from `get_int`. One past it, and one below `INT_MIN`, built as `std::int64_t`, must throw `Type_Error`. `get_uint64` on -1 must throw. For `UINT64_MAX`, `is_uint64` must be true and `get_int` must throw. `get_real` must give 18446744073709551615.0. `INT64_MAX` must not count as `is_uint64`, so the flag marks only numbers beyond the signed range. The case I most want is that `UINT64_MAX` and `std::int64_t{-1}` compare unequal, since they share a bit pattern. On kinds, I check the following. A null `const char*` reads back as an empty string. A `Secure_String` reports `secure_str_type` yet serves `get_str`. An integer widens through `get_real`, but 1.5 does not narrow through `get_int64`. A string refuses `get_int` and `get_obj`. A null refuses `get_str`. A bool's `get_array` error names "array". Last, mutating a copy's object must leave the original's member at 1. That also exercises `get_value<Object>`, `get_value<int>` and `get_value<std::int64_t>`.

Several checks need the text of an exception, and the existing one uses try/catch with `FAIL()`. I add a small local template in the anonymous namespace. It runs a callable and returns `what()`, or an empty string when nothing is thrown. A missing exception then fails the `find` check naturally. The `_or_throw` "missing" check uses it too. I prefer this over repeating the try/catch block, because it keeps every assertion a single expression.

The pointer test and the or-throw test both build `sample()` and read the same keys, so I merge them into one test. The three null-returning `object_get_str` keys become a loop with the key streamed into the message. In the builder test, the named `first` reference goes away in favour of the same chained `append_new_object(arr)["k"]` form the second call already uses.

`load_json` cleans up with three `std::remove` calls at the end. Any `ASSERT_` that fails earlier returns and leaves the files behind, and removing the directory needs it to be empty first. I switch to `std::filesystem::remove_all` on the directory and pass paths inline. The unchanged-value check on `kept` moves after every failing load: the bad file in both modes, the missing file and the directory. That way it shows none of them touched the target, not only the first. Includes change with this: add `<filesystem>` and `<climits>` for `INT_MAX`/`INT_MIN`, and drop `<cstdio>`, which only `std::remove` used.

This goes alongside the reader tests, which fold their refusal checks into a shared `expect_refused` helper. They also drop their own `is_uint64` assertion on 9223372036854775808, probably because the flag is now pinned here. I should check that the two files still cover the uint64 range between them, and that the merged helper tests still reach every key `sample()` defines.